Today a push is removed from the client's queue the moment a service takes it. If the service dies before the answer carrying that push is written, the push is lost. The push should be taken for good only once the answer is out. If the service drops it or is killed first, the push should go back into the queue, still first. Until then, other services sharing the store must not hand out that same push.

TakePush on PostgreSQL deletes the oldest push in one committed transaction and returns it. The loss happens after that: the service can still fail before it writes the reply. My plan is to hold the delete in an open transaction and commit it only when the caller confirms. That transaction cannot use the store's single connection, because it has to stay open while the store serves other calls, and a confirm may come from any thread. So each claim gets a connection of its own. Borrow and Return keep a small mutex-guarded pool, capped at 16 idle connections. For that the store must keep the conninfo, and the notice-silencing setup has to move into a shared Connect. Run gets split so a statement can run on any connection, with the reset-on-bad-connection staying only on the main one. If the service dies mid-claim, the database rolls the delete back, so nothing extra is needed for crashes. The locking has to let a second taker skip the held row instead of blocking on it; I still need to confirm that in the query.

SQLite has no such connection model, so the Store base keeps a default ClaimPush that simply takes the push and returns a null claim. The test has to cover both stores. On PostgreSQL, while the first push is claimed, another taker gets "second" and then nothing. After confirming, "first" is gone. After dropping, "first" can be taken again. On SQLite the claim is null and the next take returns "second".